The EUC-JP fuzz entry and the table test each carry their own copy of the same knowledge. Each opens its own iconv converter and decodes one character its own way, with slightly different output encodings and rejection rules. Each also keeps its own list of the three cells (0xA1B1, 0xA1BD, 0xA1EF) where the game's table deliberately differs from iconv. These copies can drift apart. I want one shared definition of "iconv's reading of one EUC-JP character" and one shared list of the kept differences. Both the fuzzer and the test should use them and behave exactly as they do now.

Right now FuzzEuc opens a static iconv_t converting EUC-JP to UTF-16LE and aborts if that fails. Its IconvUnit helper resets the converter, feeds it one unit, and returns the single UTF-16 character, or 0 when iconv fails, leaves input unconsumed, or yields anything other than exactly one character. A separate KeptDifference function then checks the three special codes against hard-coded full-width or bar values and, on a match, takes the table's plain character instead. The table test repeats all of this independently: its TIconv class decodes to UCS-2BE, and its Exceptions map lists the same three cells with their plain targets.

The fix is to move the decoding into the shared EUC code as IconvEucCharacter, and the exception cells into a KeptTableDifferences map beside it. The decoder returns an optional char16_t and uses the existing TIconv wrapper, thread_local, in the EUC-JP to UTF-16LE direction. I considered keeping FuzzEuc's static converter and exporting just that. The shared module, though, already manages converters through TIconv, so reusing that wrapper removes the per-caller open and abort logic. It also gives the two callers one definition of "one whole character". That definition is: the conversion succeeds and produces exactly two bytes of output.

The kept-difference check changes shape slightly. Before, it compared iconv's value to the expected full-width or bar form. Now the fuzzer looks the code up in KeptTableDifferences, and if the table's entry for that code equals the kept value, it substitutes that value. This is a bit looser: it no longer confirms that iconv actually returned 0xFFE3, 0x2015 or 0xFFE5 there. That is acceptable because the test still pins those three iconv outputs explicitly. Incomplete units still short-circuit to 0 before any decoding, and a rejected unit still becomes 0 through value_or(0). FuzzEuc's error message stays the same.

With this in place, the fuzz source drops its iconv.h and cstdlib includes and gains euc.h. The test drops TIconv and Exceptions and instead calls a small Decode wrapper over IconvEucCharacter. The test should keep its full sweep over lead bytes 0x80–0xFF and trail bytes 0xA1–0xFE, skipping 0x8F, and expect 6942 compared cells. It should also keep asserting iconv's full-width or bar readings of the three kept cells, since those assertions now carry the check the fuzzer gave up.